The output-line tests are heavier than they need to be, and one case does not check what its name promises. The separate test for fallback forms claims to cover a run with neither a bundle nor a region, but its play-mode case still passes the bundle parent. The table test's kind-to-name lookup is also more machinery than a test needs. The suite should be leaner, with the fallback expectations checked alongside the shared table test. Both fallbacks, no launcher accepted without a bundle and the game keeping its name without a region, should be pinned under exactly those conditions.

In the table test, `asTableEntry` turns a meaning into the JSON shape of the shared line table. It looks up the kind's name in a static `QMap<Kind, QString>`. That is a lot of ceremony for a fixed list of ten names. I'd rather use a plain array of C strings indexed by `int(meaning.kind)`, with a comment saying it follows the order of `OutputLine::Kind`. Before relying on that, I need to check the enum's declaration order against "ignored", "check result", "error" and the rest. The array is only right while the two stay in step. A kind added later has to go into the same slot here, which is what the comment is for.

The fallback test `withoutABundleOrARegionTheirFormsFallBack` is a second test of the same interpreter, and its two expectations read naturally as the tail of the table test. I'll fold them in, with a comment that states both fallbacks. While doing that I'm fixing the play case. It passes `{Mode::play, bundleParent, {}}`, so it only shows that a missing region falls back while a bundle is set. The name talks about a run without either, so the context becomes `{Mode::play, {}, {}}`.

The expectations themselves stay the same. In update mode with no bundle, "Launcher installed at /opt/games/X.app" must interpret as a default `OutputLine`. In play mode with no region, "Starting Thornwake…" must give the status "Launching Thornwake…". Once merged, a failure will report under the table test's name. The comment is there to make clear which property broke.